When a split is cut with recovery slices, the names are checked against the file system's name limit before anything is written, but only the slice and recovery slice names are checked. A repair later writes its partial files under names one letter longer. So a source whose base name fits every recovery slice name can still yield a set that no repair can mend. Such a split should be refused up front with "Nom de fichier trop long", naming the repair file that would not fit, and no slice should be created.

The engine is gaining checks in RecoveryPossible. After the check on the last recovery slice name, it will also check the repair partial names for the last slice and for the last recovery slice. My part is the test TheLongestSliceNameIsCheckedBeforeTheFirstSliceIsWritten. Today each case has a letter, a slice count, a recovery count and a `fits` flag, with the base name fixed at 250 bytes and nameMax at 255. The expected error path is picked with `recovery > 0`: RecoverySliceFileName if there are recovery slices, otherwise SliceFileName for slice 100. That binary choice cannot express a case where recovery slices exist but the name that overflows is the repair's.

I am adding a case with a 249-byte base, two slices and one recovery slice. There ".°s01" fits in 255 bytes but the repair's ".°rs01" is one byte too many. So the base length becomes a per-case field, and the `fits` flag becomes a small enum: None, Slice, Recovery, Repair. The expected path follows from the enum. The Repair case expects RepairPartialName(source, 1, true, kWindowsPaths), the recovery slice's repair name. With two slices, the slice repair name is probably still short enough, so the recovery repair name is the one that trips. The existing 'r' case at 250 bytes still fails on the recovery slice name itself, because that check runs first. It keeps expecting RecoverySliceFileName. Each case uses its own letter so the source files do not collide.

The test still pins that `created` stays 0: the refusal comes before the first slice is written, not part-way through. The comment at the top gains the 249-byte arithmetic so the boundary is readable. The other changes to the clean-up, which keeps and names repair leftovers and a replaced target, have their own tests elsewhere. This test only covers the name-length check at split time.